Every run of the game produces the same "random" numbers, because the generator is seeded from time since program start, which begins at zero each launch. Runs should differ. Also, the intro splash is missing at startup, and a shell reset leaves intro, menu, help-page and bar state stale.

Today instmain seeds with SeedRnd(MilliSecs()). MilliSecs measures steady_clock time since start, so the value at that point is nearly the same on every launch, and sequences repeat. I'll add a separate wall-clock source and keep MilliSecs as it is, because its zero-based meaning is what the rest of the timing probably relies on. ClockSeed takes system_clock milliseconds since the epoch, truncates them to 32 bits and masks them to a non-negative int. Under the fake clock it returns fakems, so tests stay deterministic. A test should check that the seed with the fake clock on equals fakems.

While in instmain I'll also start the first splash page with instintro(1) after the main graphics load. resetshellstate must then clear the intro and menu state and reset barposto to 0 and helppage to 1. That way a restart or test begins clean. I still need to check that resetintro and resetmenu exist with those names in the intro and menu headers.